Several test suites that need a populated SQLite catalogue each open their own ODBC environment, connection and statement, then run their setup SQL one line at a time. This boilerplate is copied from test to test. When a statement fails, the assertion usually says only that something was false, not which SQL failed or why. Seeding a test data source should take one call that runs a list of statements in order and reports the first failure together with its statement text. That keeps the tests short and makes setup failures readable.

Today the catalogue check test creates its tables in `createTables()` and again inside the test about more tables than one statement counts. Each time it calls `Environment::create().value()`, `Connection::open` with `source.name()` and `Statement::allocate(...).value()`, then runs `ASSERT_TRUE(statement.execute(...))` for each CREATE or INSERT. The same pattern shows up in the timing catalogue test, the TBSIZE program fixture, the pulley table test and the DbLink fixture's `runSql`. Only `runSql` streams the status error into its assertion. Elsewhere a failed insert, such as one among 400 rows, gives a bare false.

The data source object already owns the name and the ODBC registration, so I want the seeding to live there too, as an `execute` that takes the statements in system text. It opens its own environment, connection and statement and runs them in order. It stops at the first failure and returns an error prefixed with the offending SQL. Failures from environment, connection or statement allocation come back as errors instead of `.value()` throwing. I considered a shared fixture helper, but these suites share no base class. Only `SqliteDataSource` is common to all of them, so the method belongs there. The ODBC connection and statement headers then move into that header, and the tests drop their own includes of them.

In this file I build a vector holding the CREATE, the 400 INSERTs and the odd-quoted `"Odd""Name"` table, then assert with `<< created.error()`. The 250 `Leistung_` tables go through the same call. The connection only lives inside `execute`, so it is closed before `Open_ODBC_DB` runs, as the old scoped block arranged. Encoding stays the caller's job. `runSql` still converts with `utf8ToCp1252` before handing over, and the TBSIZE fixture keeps its `cp(...)` wrapping.

The existing assertions stay as they are. `Open_ODBC_DB` still returns 1, and `catalogueReadFailure` gives no failure and no boxes. They show the seeded catalogue matches what was there before. A deliberately broken statement should produce an error naming that statement, and statements after it should not run.